The desktop tests and the program-session options still refer to the window-manager description type as `WindowManagerSpec`, but the type is being renamed to `WindowManager`. As a result, this test file no longer agrees with the rest of the harness. Every mention of the old name needs to become the new one: the test parameters, the helper that lists every manager, the close-path cases, the name generators and the `PrintTo` overload. The goal is that everything builds again under the single new name and the tests behave exactly as before, with the same test names and the same checks.

This file drives the desktop tests once for each window manager. `Desktop` takes a pointer to a manager description as its parameter. `DesktopClosing` takes a tuple of that pointer and a `ClosePath`. `every_manager` builds its pointer list by walking `window_managers()`. `every_close_path` adds a title-bar-button case only for managers that have a `close_button`. `expected_client` reads `keeps_title_bar_on_screen`, and the title-bar case reads the nested `CloseButton` struct through `left` and `up`. All of these currently name the type `WindowManagerSpec`.

The need is a rename of that type to `WindowManager`. `ProgramOptions::window_manager` is being switched to a `const WindowManager*` elsewhere, and the definition itself is probably being renamed in its header, although I still need to check that. If this file keeps the old spelling, it stops compiling, or it keeps working only through an alias that the rename is meant to get rid of.

I'm making a plain, complete rename here rather than adding a `using WindowManagerSpec = WindowManager;` shim. The code has no reason to keep two names for one thing, and a shim would let stale spellings build quietly. The scope covers the function parameter of `expected_client`, both `TestWithParam` bases, the local reference in the `Desktop` test, the nested `WindowManager::CloseButton`, the return and loop types in `every_manager` and `every_close_path`, both `TestParamInfo` signatures, and the trailing `PrintTo`. Nothing about behaviour changes. The fields read (`name`, `close_button`, `keeps_title_bar_on_screen`) and the way they are used stay as they are.

One subtle point is the `PrintTo(const WindowManager*, std::ostream*)` overload at the bottom, outside the anonymous namespace. gtest finds `PrintTo` by argument-dependent lookup on the parameter's type. That means this overload has to sit in the namespace where `WindowManager` now lives. Its signature has to take the renamed pointer type, or gtest falls back to printing raw pointer values. The comment says this overload exists so test names stay the same from run to run. I'll check that the renamed type stays in the same namespace as before, so this still works. Both `manager_name` and `close_path_name` must keep reading `->name`, so generated names such as "…FromTaskBar" are unchanged.

Other places still need a look. The header that defines the type, the definition of `window_managers()` and its return element type, the `ProgramSession` code that consumes `ProgramOptions::window_manager`, and any other tests or helpers that spell the old name. A project-wide search for `WindowManagerSpec` should come back empty once I'm done. Comments that mention the old name should be updated too.

For verification, no new test is needed, because the existing parameterised suites pin down the behaviour. They need to compile, and the instantiated test names should be identical to before. In particular, `UnderEachWindowManager/DesktopClosing.*` should list the same manager-and-path combinations, including skipping the title-bar path for managers without a close button. `Desktop.WindowIsInPlaceFocusedShowsTheCycleAndComesBack` should still run once for each manager. Comparing the test list before and after the rename confirms that both the `PrintTo` lookup and the name generators still resolve.